The settings file code is about to be reorganised so that its keys live in one place, but the current tests would not notice if that work quietly changed the file. They check only fragments of what gets saved, so a key that is misread on load, dropped on save, or written in a different order could slip through. Before the refactor, I want the current reading and writing of every settings key captured exactly, byte for byte, across the realistic cases: first run, every key changed, nothing chosen, and "&Defaults" pressed. Any drift should then show up as a failing test.

Today SettingsFile offers load, saveOptions, saveLocation, readLayout and writeLayout. The existing tests, such as LocationAndLayoutRoundTrip, save and then search the stored text for a substring. That proves a run of keys appears somewhere. It does not prove that every key is there, that nothing extra is written, or that the sections and keys come out in the same order. That is not enough before I gather the keys into one table, because ordering and omissions are exactly what such a rewrite tends to disturb.

So I want golden files produced by the code as it stands now. There will be four: first-run values, every key moved away from both its first-run and its "&Defaults" value, every integer choice set to -1, and the result of pressing "&Defaults" over the changed file. One table-driven test walks rows that name a source file (nullptr meaning no file exists at all), the Settings and MainWindowLayout that load and readLayout must produce, whether to call ResetButtonClick, and the expected golden output. Each row saves what it read into a fresh copy, calling saveOptions, saveLocation and then writeLayout in the order the program uses, and compares the whole file against the golden bytes, CRLFs included. I prefer this to more per-key assertions: one byte comparison catches a misread, a missing key and a reordering together, and it stays the same when the table arrives.

To check what was read in one step, Settings and MainWindowLayout need equality. Defaulted operator== on both structs is the least intrusive way. The test then uses EXPECT_TRUE on the comparison, because gtest can print these structs only as raw bytes. The "every key changed" values need care: booleans whose defaults are true go false and the reverse, the integer choices take values that match neither default, and Long, Lat, Zone and Astrolog get concrete strings. The layout gets non-default values throughout, including a negative coordinate.

The Astrolog key is the awkward one. Nothing in the save path writes it, because users only ever edit it by hand. The fresh copy would therefore lose it unless I write it myself first, in its own section, the way a user would. When settings.Astrolog is empty, no file is created in advance and the saves start from nothing. That matches the first-run case, where the source file is removed and load must return plain defaults. The "nothing chosen" row covers the -1 sentinel for every choice, which a table-driven reader could easily clamp or skip. The "&Defaults" row checks that the reset leaves the location and engine command alone while restoring the choices and boxes.

Supporting pieces: the test needs helpers that read a data file as text and read a written file back whole. Those come from the test data header, testing::dataText and testing::readWholeFile, which replaces the fakes include. I still need to confirm that nothing else in this file uses the fakes, and that std::ofstream has its include available. The golden files must be generated from the current code and committed under the data directory, and the comment should say plainly that they describe the behaviour before the refactor.

What the test pins down is that, for each row, load and readLayout return exactly the expected structs and the saved file matches the golden bytes exactly. SCOPED_TRACE on the row name makes it clear which case broke.